The rules that decide whether a login is accepted are buried inside the world server's connection handling. They cover name checks, name length, tourist and citizen credentials, who may log in as a bot, hear-all permission and the places held back for bots and citizens. The same goes for the case-insensitive name folding. To check any of them, a test has to build a whole world with connections and a clock. I want these rules to stand on their own so they can be tested and reused directly. A login must get exactly the same answer as it does today.

Right now `WorldRules::loginCode` first checks whether the address is barred, which returns `SDK_RC_RATE_LIMITED`. Then it runs a long chain inline. A name is refused with `SDK_RC_INVALID_TEXT` if it is empty, if it is not clean text, if it is an avatar name starting with '[', or if `imitatesLogLine` finds it starting with "whisper from" or "global chat" in any ASCII case. The name limit is `MAX_NAME_BYTES` less 2 for bots, since bots get brackets around their names, and going over it gives `SDK_RC_TEXT_TOO_LONG`. A tourist avatar (citizen 0) is refused with `SDK_RC_BAD_CREDENTIALS` if it sends a password. It is refused with `SDK_RC_NOT_ALLOWED` if it asks to hear all. It is refused with `SDK_RC_SERVER_FULL` once `tourists_ + config_.reserved()` reaches `maxClients`. Anyone else has to match a configured citizen and password. A bot also has to be in `config_.bots`, and then `permittedHearing` gives the final say. The anonymous-namespace `folded` helper lowercases ASCII, maps Windows-1251 Cyrillic 0xC0–0xDF up by 0x20, and maps Ё (0xA8) to 0xB8 for `avatar.foldedName`.

All of that is file-local or a member, so it can only be reached through a live connection. I'll move the helpers and the credential chain into a new header, `server/login_rules.h`, with its own source. The main entry is a free function, `loginRefusal(config, message, tourists)`, which returns the same codes, and the fold is exposed as `foldedName`. Then `loginCode` keeps only the address-bar check and hands the rest over. That split follows the dependencies. The rate limit needs `addresses_` and `connections_.now()`. Everything after it needs only the configuration, the login message and the tourist count.

I considered making these static members of `WorldRules`, or adding a test hook on the class. Either way the rules stay tied to the server's headers and state, and that coupling is the problem I'm trying to remove. Passing the tourist count in explicitly, instead of handing over the object, keeps the function pure. Its result then depends only on what a test puts in.

The order of the checks has to stay exactly as it is, because several inputs break more than one rule and the code returned depends on which check comes first. A bot name that is too long still gets `TEXT_TOO_LONG` and not a credential error. A tourist with a password gets `BAD_CREDENTIALS` before anything is said about hearing or capacity. A login with kind `Bot` and citizen 0 skips the tourist branch and goes to the citizen lookup, as it does today. The fold must keep its byte ranges and the Ё special case, because names already online were folded the old way and the duplicate check compares against them. The `<string_view>` include goes to the new file along with `imitatesLogLine`. `<algorithm>` probably still serves other code here, and I'll check before touching it.

The new source file has to be added to the build. The configuration type needs to be visible from the new header without pulling in the whole world-rules header, and I still need to check how that type is declared. While I'm in `handleHello` I'll wrap the long protocol-version condition. It's purely cosmetic.

Tests should call `loginRefusal` directly. They should cover each refusal code, and pairs of broken rules to pin the order. They should cover the bot name limit at exactly `MAX_NAME_BYTES - 2` and one byte over, and case variants of both log-line prefixes. They should cover the server-full boundary where `tourists + reserved` equals `maxClients`, and a bot that is not in the allowlist. For `foldedName`, they should check that ASCII, Cyrillic and Ё pairs fold to the same string, and that bytes outside those ranges pass through unchanged.